Every element module repeats the same setup: it imports Pellinor and Sentrik from their modules, then fetches the Pellinor base, and classes with child tags build their child list by hand. Each copy can drift from the others. Element modules should get the shared base and declare their children in one consistent, short way.

Right now the TestSuiteParams module calls bind_from four times, including once for Pellinor from zelto.tavrin.toplevel.pellinor and once for Sentrik from zelto.tavrin.utils.sentrik. It reads Pellinor back with m.attr and then fills a py::list of child tag names in a loop before passing it through .attr("children", ...). Many modules repeat the same three lines, and ScriptInfo repeats the loop as well. I'm replacing the preamble with an element_module(m) helper that does both binds and returns the Pellinor object. Record modules that only call define_record can ignore the return value. I'm also giving ClassBuilder a children(...) method that takes an initializer list of names.

The helper still has to bind Sentrik onto the module, because other code probably looks it up there by name. The children attribute should still be a Python list, in the same order: cli, reason, type, rerun, uniquetid, report, max. A test should import TestSuiteParams and check that its children list matches that order. It should also check that Pellinor and Sentrik are still attributes of the module.